The main window's per-run bookkeeping is scattered. Some of it (ImagesFound, FilesScanned, the cancel flag, OverLimitCount) sits on a public `run` member. Some of it (FileLimit, ResizeUploadActive) sits directly on frmMain. Tests and helper classes reach into both places. I want all of this state gathered behind one accessor on the form, so callers find every run counter and flag in a single place. That also lets the form stop exposing a raw data member.

Today the tests for the main window poke `form->run.ImagesFound`, `form->run.cancelRequested()`, `form->run.setCancelRequested(false)` and read `form->run.CancelRequested` directly. Other suites do the same, and they also touch `m_form->FileLimit` and `m_form->ResizeUploadActive` as if those were plain frmMain members. So the run state lives half in `run` and half on the form. I plan to move FileLimit and ResizeUploadActive into the same run-state object and expose it through a `runState()` accessor that returns a mutable reference. Tests still need to assign ImagesFound and FileLimit and flip the cancel flag, so a const view would not be enough. Keeping `run` public alongside the accessor would leave two ways in, which defeats the point.

This file only needs its accesses rewritten to go through `runState()`. The behaviour under test stays as it is. The destination button still enables cmdResize only once ImagesFound is non-zero. Clicking Cancel still sets CancelRequested to -1, while other captions leave it clear. The close box during a run still records a cancel and defers closing until `endRun()`. The upload, catalogue and resize test suites need the same rewrite, and the form's own code presumably also needs updating once FileLimit and ResizeUploadActive move, which I still need to check. The existing assertions already pin the semantics, including the int16_t -1 encoding of the cancel flag, so no new test is needed.